A certificate that an authority puts on hold in a CRL is treated as revoked, and a later CRL from the same issuer that releases the hold does not seem to change that. Per the X.509 rules, a hold should stop counting once a newer CRL from that issuer lists the certificate as removeFromCRL, or, if it is a full CRL, leaves it out. Certificate verification should follow this so that certificates released from hold verify again. Reasons other than hold must still revoke. The behaviour needs tests served by a real CRL source.

The revocation test builds an `Authority` whose CRL server serves hand-made CRLs from `madeCRLs`, keyed by `madeCRLPath(kind)`. Under `Leaves::withCRLsMadeByHand` it already makes leaves through `makeCRLsByHand` and `makeLeavesHeardTwice`. None of those leaves is put on hold and then released, so nothing tests how a hold ends. I want the verifier to treat a hold as temporary. It should count until a newer CRL from the same issuer releases it. For now I am writing the cases that pin this down, in a new `makeLeavesOnHold` step called next to the other two.

The key question is what "newer" means. The CRL number is the issuer's own ordering, so I compare by number. I fall back to last update only when a CRL has no number. Comparing by last update alone would be simpler, but it can disagree with the numbering. So "hold-equal-numbers" pairs two CRLs that are both numbered 1 but made on different days, and the hold has to stay. "hold-unnumbered" checks the fallback: the hold comes from an unnumbered CRL made two days ago and is dropped by one made a day ago. "hold-lifted-reversed" names the releasing CRL first, so the result cannot depend on the order the distribution points are fetched.

A release only counts from the same issuer. "hold-other-issuer" is signed by the authority's key but names `name + "-other"`, and it must lift nothing. Deltas need care. A delta may release a hold by listing removeFromCRL ("hold-removed-by-delta"). But a delta only lists changes, so leaving a certificate out of a delta says nothing about it ("hold-kept-by-delta"). A hold that appears only in a delta, with nothing newer, still counts ("hold-in-delta"). "compromised-omitted" is listed for key compromise in the same "hold" CRL, and a newer CRL that omits it must not clear it, because only hold ends this way.

Expiry is the subtle part. A newer CRL that is past its next update still shows the hold was lifted, so plain `kCRL` should give success. With `kRequirePositive` it must not count as a current positive answer, so the result is `errSecIncompleteCertRevocationCheck`. A current releasing CRL ("hold-lifted", "hold-removed") must count as a positive answer under `kRequirePositive`.

The test support has to make CRLs with a given CRL number, an optional delta base, and an optional other issuer name, with entries that carry reason codes. The `made` helper passes `certificates.crlListing` a CRLForm of number, delta base and issuer, and the entries are CRLEntry leaf-and-reason pairs. I still need to check whether `crlListing` takes that form, or whether `TestCertificates` must grow one. The reason constants come from `openssl/x509v3.h`, so the test includes it. Each leaf names its CRLs through `leafWithRevocationSources` with an empty OCSP URL, so only CRLs decide the result. The header comment on `Authority` should list the new leaves. The verifier's CRL handling must then merge all CRLs of an issuer this way rather than stopping at the first one that lists the certificate. That work lives outside this file and still needs a close look.

The new cases in `StatusFromTheCRLAndTheResponder` give each rule its own leaf and its expected code. "hold-kept" (a hold that nothing releases) stays revoked, the releases succeed, the non-releases stay `errSecCertificateRevoked`, and the expired release differs only under `kRequirePositive`. A short comment above the cases states the rule so the table reads as a specification.